Streams whose SPS has no bitstream_restriction, as many encoders write them, never say how many pictures wait for output. When we decode such a stream with B-frames, pictures can be dropped or come out too early. Every picture should come out, in order. The tests need streams of this kind to show it.

Today the decoder relies on FFmpeg's default: with no declared reorder depth, it grows its buffer only after a picture arrives out of order. By then it has already dropped the pictures it let out too early, and it keeps the grown depth across a flush. I plan to set strict compliance, which makes it hold back the largest depth the level allows. To test that, I need streams that lack bitstream_restriction. The encoder we use probably writes it, so I want to rewrite the SPS rather than look for an encoder option. The pieces for this already exist but sit inside single test files: nal_units and annexb in an anonymous namespace, and NalWriter in another file. I am moving them into the shared testing header and source so that both the old users and the new rewrite can call them.

The rewrite reads the SPS payload with emulation prevention bytes removed, walks the fields and skips any HRD parameters. It finds the bit position of bitstream_restriction_flag, copies the bits before it, writes the flag as zero, and lets NalWriter add the stop bit and escapes again. Reading past the end throws. An SPS with scaling matrices or 4:4:4 throws std::runtime_error instead of being misread. For an SPS without a VUI, the position comes back empty, and I still need to decide how the rewrite handles that. A test should decode a rewritten B-pyramid stream and expect every frame, in order, both before and after a flush.